The roaster simulator can only pretend to be a Modbus RTU/ASCII, Modbus-TCP or S7 machine. That leaves us no way to test, benchmark or demo the Kaleido roasters, which speak over a WebSocket. I'd like roaster-sim to gain a Kaleido mode that serves the roast model over a WebSocket at a configurable path. It should take the usual listen, catalogue, timing and verbose options, and it should refuse a catalogue model that doesn't speak Kaleido.

Right now the options header declares parsers for the "tcp" and "s7" arguments, each filling a small struct with the endpoint, the optional catalogue choice, the model options and verbose. The usage text lists rtu, tcp and s7, and main rejects anything else with "which transport? rtu, tcp or s7". I'll add a KaleidoOptions struct of the same shape plus a path that defaults to "/ws". Its parser will reuse parse_network, registering "--path" as the one extra flag and accepting only values that start with '/'. A Kaleido device has no register map, so the catalogue entry is only checked, never turned into a layout. I'll say that in the struct comment and extend kUsage.

To check the model I need its `protocol` field, not a register view. So I'll split the file reading out into read_catalog_file and add catalog_model_protocol. load_catalog_model and the S7 loader will share that reader instead of each repeating the ifstream code. run_kaleido fails when the protocol isn't "kaleido". Tests should cover the "/ws" default, rejection of an empty --path or one without a leading slash, the mismatch error message, and the unknown-model error.